Today the program builds every file location itself, by joining strings onto the executable's folder or onto AppFolder. That goes wrong when the program is installed somewhere read-only. The login arrow glyph, and all other shipped pictures, help, templates and writable files, should come from one consistent place. Then installed and portable setups behave the same.

Right now FormCreate loads the blue arrow by joining resourceFolder() with "Graphics/Glyph/bluearrow.bmp". resourceFolder() is the application directory, or the current directory when there is no application instance. Other screens do the same kind of joining for About.png, logo.bmp, the help page, the print templates, Verzija.ini and ConSA.txt. Some of them join onto the executable's folder and some onto AppFolder, which defaultAppFolder guesses at. Because of this, the knowledge of where files live is spread across every form. I am moving it into a single Paths module: Paths::init sets things up, and callers ask for Paths::picture, helpFile, printTemplate and so on. resourceFolder() stays as a thin wrapper over Paths::shippedFolder, so callers I have not moved yet still compile.

In this form the change is small. I include data/Paths.h and ask Paths::picture for "Glyph/bluearrow.bmp". The "Graphics/" prefix now belongs to Paths. The connection string is still set before the glyph loads, so a missing picture still leaves the text showing. A test should check that Paths::picture resolves the glyph under the shipped Graphics folder. It should also check that a missing file gives an empty pixmap and does not break FormCreate.